When `--copy-history` copies into a PostgreSQL history, the copied records always carry this machine's default instance name. Often they should carry the name of the service whose data they really are. The command should accept `[--home DIR]` and name copied records after that service's configured instance, keeping the machine default otherwise.

Today `placeOf` builds the PostgresHistoryStore and SqlHistoryReader with `PostgresHistoryStore::defaultInstance()`, decided locally. A service that has its own instance configured in morva.ini ends up with copied records under a different name than the ones it writes itself, so its past does not line up with it in the fleet. The option table already lists `[--home DIR]` for `--import-logs`. I'll add it to the `--copy-history` usage line too, and pass `options->home` from main into `runCopyHistory`. That means main's option parsing should accept `--home` for CopyHistory mode, which still needs a look.

In `runCopyHistory` I resolve the home with `DataDir::resolve` and read `ReadHistoryStoreSettings` on its morva.ini. If there is no home, or the configured instance trims to empty, I fall back to `defaultInstance()`. I resolve this once and hand it to both `placeOf` calls rather than having each place look it up. A test should pin down that copying into a database with `--home` tags the records with the configured instance, and with the default one when no instance is configured.